Function naming is inconsistent across the code. Some helpers that are private to a single file use capitalised names, such as the simulation-cache tests' options and mtime helpers. Meanwhile `detail::gatherFrom`, which is declared in a header and called from other files, starts with a lowercase letter. Readers cannot tell from a name whether a function belongs to a module's surface or is a local helper. The wanted rule is that header-declared functions are capitalised and file-local helpers are lowerCamelCase. Nothing should behave differently afterwards.

The simulation cache tests have two small helpers of their own. `OptionsFor` builds a `SimulationCacheOptions` from a fixture root and a fake clock, using the inputs under the root, `kSimulationMaxAge` and the clock's function. `SetMtime` stamps a file's times with `utimensat` and asserts that the call succeeded. Both are used only inside this test file. Elsewhere in the same file, the facts-and-digest test calls `detail::gatherFrom`, a function declared in a header next to `HostSources`. So local helpers look like public API, and a public function looks like a local helper.

The wanted convention is simple to state. Anything declared in a header and reachable from other translation units gets a capitalised name, matching `Gather`, `Marshal` and `Digest`. Helpers that live only inside one file, whether in an anonymous namespace or as test-file scaffolding, get lowerCamelCase. Under that rule `OptionsFor` becomes `optionsFor` and `SetMtime` becomes `setMtime`. Both are probably in an anonymous namespace, or at least not declared anywhere else, and I should check that before renaming. `gatherFrom` becomes `GatherFrom`.

I am renaming rather than adding aliases or a thin wrapper that keeps `gatherFrom` alive. An alias would leave two spellings of one function, which is exactly the inconsistency being fixed. Because `GatherFrom` is declared in a header, the declaration, the definition, the call inside `Gather`, and every test that calls it must change together, or the build breaks. The collect tests are one such caller, and their own local helpers (`Func`, `Sources`, `Encode`) should move to lowercase in the same sweep. The same goes for the run module's anonymous-namespace helpers, such as `FixedAllowlist`, `PidfdOpen`, `MakePipe` and `AboveStd`. I still need to search the rest of the project for other `gatherFrom` callers.

One thing to watch when lowercasing is collisions with local variables. In the facts-and-digest test there is already a local named `sources` of type `detail::HostSources`, but this file has no helper called `sources`, so nothing clashes here. In the collect tests the helper becomes `sources`; I need to confirm no local there shadows it at a call site. `optionsFor` and `setMtime` have no same-named locals in this file. The lambdas in the input-change cases call `setMtime` from inside captured-nothing lambdas. That works only because the helper is a free function at file scope, and renaming does not change that.

None of the logic moves. The helpers keep their bodies, the `ASSERT_EQ` on `utimensat` keeps its streamed path, and the cache options keep the same fields. `GatherFrom` keeps its parameters and its `[[nodiscard]]`. The calls to `cache.UpgradablePackages` and the clock setup stay untouched. The only risk is a missed call site, and the compiler will report that as an undeclared identifier rather than anything that fails silently.

No new test is needed, because behaviour is unchanged. What matters is that every existing test still builds and passes exactly as before. That covers the per-input-change cases, the expiry and clock-going-back case, the failure-not-kept case, the race just before the key is read, the unreadable or missing inputs case, and the check that facts and digest match whether cached or fresh. If they all pass unchanged, the rename is complete for this file.